In the composer, pressing a key that types nothing, such as an arrow, Shift or another navigation key, still stamps the Bold, Title, Italic and Bullet toggles onto the current selection or insertion point. Just moving around or selecting text can therefore quietly reformat the post. The toggles also never reflect where the caret is, so they drift from the text being edited. Only keys that actually type should apply the toggles' format. Whenever the caret moves, by keyboard, mouse, selection or the Undo menu, the toggles should show the format found there.

Right now `rtbMainKeyDown` runs on every `keyDown` from the editor. It compares italic and bullet against the toggles and sets them when the current reading is uniform and differs. It sets bold unconditionally from Bold or Title. Because it ignores the key code, Shift, Left, Right, Up and Down all reformat whatever is selected. The existing test even checks that an arrow key sets the selected word's formatting before the caret moves. That is the bug: navigation must not edit. The toggles also only ever push format into the text and never read it back.

I'll split the work in two. The editor will emit a `typingKey` signal only for keys that insert text, and `reapplyToggles` (the old body, renamed) handles that. Deciding which keys type belongs in the editor, not in a key-code filter in the window. The same editor will emit `caretMoved`, and `followCaret` reads the format at the caret into the toggles. I prefer this to keeping `keyDown` and whitelisting keys here: a list in the window would miss keys, and it would do nothing for mouse clicks, selections or undo, which also move the caret.

In `followCaret` I have to deal with Title. Bold text in the title colour (`m_prefs.titleColourValue()`) belongs to the Title toggle, not Bold. When both bold and colour are uniform, Title is set if the text is bold and title-coloured, and Bold is set only for bold that is not Title. When bold is uniform but colour is mixed, I can't tell which toggle it is, so I set Bold from bold unless Title is already on, and leave Title alone. Any property that reads as mixed (an empty optional) leaves its toggle as it is, the same rule `reapplyToggles` uses for italic and bullet. One thing to confirm is that setting the checkboxes doesn't fire click handlers that write the format back into the text. Their signals are probably `clicked` rather than `toggled`, but that needs a look.

Undo from the menu now goes through the editor's `undoByUser` instead of plain `undo`, queued as before. Presumably that lets the editor report the caret move after an undo, so the toggles follow it too. The header must swap the declaration of `rtbMainKeyDown` for `reapplyToggles` and `followCaret`.

Tests need to pin down several things. Arrow and other non-typing keys, over a formatted post, leave the converted markup unchanged. Typed keys still take the toggles' format. Clicking into the title, plain, bold, italic and bullet text sets the toggles to match. Undo and selections update the toggles as well. The older test has to drop its arrow and Shift expectations. It should type over a mixed selection instead, and move the caret with `select` rather than an arrow key.